The application's test support carries its own copies of a pcap capture-file writer and a scratch-directory class. The helper's tests have near-duplicates of both. The network-namespace utilities live under a separate namespace, and the app tests re-implement small socket and /proc helpers beside them. Two sets of fixtures can drift apart and confuse whoever maintains the tests. The app tests should use one shared set of capture-file, scratch-directory and namespace helpers, and they should behave exactly as they do today.

Right now AppTestSupport defines writeCaptureFile with libpcap. It opens a dead DLT_EN10MB handle, stamps each record at kCaptureStart plus the frame's offset in microseconds, and sets len to the larger of wireLength and the frame size. It also defines ScratchDirectory, which is made with mkdtemp, removed recursively when it goes out of scope, and has a subdirectory that is created 0700. The helper's tests already carry a ScratchFolder and a pcap writer of their own. The namespace tests have local socketAddress and readable helpers, plus a waitUntilCapturing poll on /proc status.

I plan to move the capture writer and the scratch directory into a shared ScratchFiles header in the wq::testing namespace. AppTestSupport.h keeps its public names through using-declarations for kCaptureStart, TimedFrame, ScratchDirectory and writeCaptureFile, so current callers compile unchanged. That lets me delete the definitions, the pcap include, sys/stat.h and cstdlib from this .cpp. I prefer this to leaving the app's copy and making the helper tests include AppTestSupport, because AppTestSupport also pulls in the process-spawning code, which the helper tests don't need. The namespace utilities move into wq::testing and take over socketAddress, readable and a Uid-based waitUntilUnprivileged, so the app's copies can go. The helper tests switch ScratchFolder to ScratchDirectory and wire_length to wireLength.

The shared writer still needs checking. I have to confirm it rounds microseconds the same way, uses the same start time, and still writes len as the maximum of the two lengths, so truncated records stay truncated. The shared ScratchDirectory must provide file() for the helper tests and subdirectory() for the app's isolatedEnvironment. The existing tests that replay captures with wireLength set and build scratch paths already cover this behaviour. They should pass unchanged.